Cancelling a text encryption or decryption should go through the same path as cancelling file jobs. Today a text job is stopped by poking its own cipher object, and file jobs are moving to a stop request owned by the window's job thread. The text path should follow. Cancel, and tearing the window down mid-job, should reach a running text job the same way, and the next job should start with no stop pending. Otherwise the text path drifts from the rest and can miss shutdown requests.

Right now TextJob builds its TextCryptJob from just a progress sink. The cancel lambdas in EncryptTextClicked and DecryptTextClicked set job->cancelled and call job->crypt.Cancel(), so the stop signal lives inside the job object. The file jobs, encrypt and decrypt container, are switching to a std::stop_token handed out by JobThread::NewStopToken. Their cancel calls jobs_->RequestStop(). JobThread::Stop now calls request_stop on its source before the caller's cancel callback, so a window closing mid-job reaches any job built on that token. The text job should be one of them. I am assuming TextCryptJob is being changed alongside to take a stop_token and to drop Cancel. That still needs a check.

So TextJob's constructor takes the token and the sink and moves the token into crypt. Both click handlers build it with jobs_->NewStopToken(). The cancel lambdas keep setting job->cancelled, because the finish lambda probably reads it to tell a cancelled job from a failed one. They capture this so they can call jobs_->RequestStop(). The token must come from NewStopToken before RunJob starts the thread. NewStopToken replaces the stop_source each time, so a stop request left over from an earlier run cannot leak into this job. Capturing this is fine here, since the finish lambda already captures it and JobThread::Stop runs during the owner's destruction.

The file-encrypt path also checks cancelRequested_ right after making its run, for a Cancel pressed while the window was turning busy. I am not adding that check to the text path unless the old code reacted to it, which needs a look. For tests, the job-thread test should pin down that RequestStop reaches a job polling its token, that the finish callback still runs, and that a fresh NewStopToken is not already stopped. The text tests no longer drive CRijndael directly.